Dropping files from a file manager onto the application's windows does nothing useful today. On the comment window the drop lands in the comment editor, which takes the file names as text. Users want to drag a diagram file onto the diagram window, or onto the comment window, and have it opened as if they had chosen it. Names with non-ASCII letters or spaces, such as Cyrillic names, must come through intact.

Right now the FLTK form window passes drag-and-drop events to Fl_Double_Window::handle, so the child under the pointer gets them. A text editor accepts FL_DND_ENTER and then takes the FL_PASTE carrying the URI list as plain text. The form has no drop event at all. I want FormWindow::handle to claim the drop itself. On FL_DND_ENTER and FL_DND_DRAG it makes itself Fl::belowmouse so no child competes, and it accepts FL_DND_LEAVE and FL_DND_RELEASE. On FL_PASTE it turns the event text into paths and hands them to the form through a new UserDropFiles and OnDropFiles pair. That keeps drops on the same guarded user-input path as keys and the mouse wheel, so the headless tests can use it too. I could instead filter drops in each editor widget, but that spreads the logic around, and any new text control would need the same fix.

The URI list needs care. The file:// prefix must go, percent-escapes must be decoded as UTF-8 bytes (%D0%B1 and so on, %20 for a space), and the CRLF separators and the trailing line must be handled. An empty paste must not count as a drop. A disabled form ignores drops. The comment form forwards its drops to MForm->FilesDropped. The window test should place the pointer over a button and check that the window becomes belowmouse. It should paste a two-entry list containing a Cyrillic name with a space and expect exactly one delivery with the decoded paths, with the empty paste adding nothing.